ZorvKonf's icon is drawn only in code. Nothing gives the desktop an icon file at the sizes an icon theme expects, so launchers and the desktop cannot show the program's own icon. The icon should come from one SVG source, data/icons/zorvkonf.svg, rendered at the icon theme's sizes, and the window and the desktop should show the same icon.

Today this header describes both program icons as drawn at any size, told apart by shape and colour. ProgramPixmap paints a pixmap of the requested size, and ProgramIcon gathers one at the usual decoration and launcher sizes. That suits the window, but a desktop entry needs files at fixed theme sizes. So ZorvKonf's own icon moves to an SVG that is rendered into the program's resources. Zorv's icon stays drawn, since only ZorvKonf gets a launcher. I want a single list of the stored sizes, smallest first, as an inline constexpr array next to the declarations: 16, 22, 24, 32, 48, 64, 128, 256. The resource names follow ":/icons/zorvkonf-<size>.png". With one list, the loader, the build step that renders the PNGs and any install rule can all read from it.

ProgramPixmap for ZorvKonf probably has to pick or scale the nearest stored size when asked for one not in the list. The resource file, the build step and the icon's implementation still need changing. The main program appears to be setting a desktop file name so the window ties to its launcher. A test should check that every listed size exists as a resource, that the images have those dimensions, and that the list is in ascending order.